Several source files do not match what the project's formatter produces: some lines run past the column limit, and some wrapped expressions break in awkward places. The code should be reformatted to the formatter's output so checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ComparableName, the character filter that keeps lowercase letters, digits and bytes at or above 0x80 sits on one line that runs past the limit. In SamePaper, the aFirst expression is wrapped after the first operand and aligned under it, which is probably not the layout the formatter picks. The same kind of drift shows up in other files: the NameWords and NotOwnSiteReason conditions, the csv_parse/csv_fini expression, the field lambda, and the CatalogueError message in PartisanDomains::Parse. So this is probably a whole-project pass of the formatter rather than hand edits to one file.

Only whitespace and line breaks should move. I will confirm that no token, operator or parenthesis changes, so that short-circuit order and precedence stay as they are, for example NewerDate(a, b) || (!NewerDate(b, a) && ...). No new test is needed. The existing tests and a clean run of the format check are enough to show that behaviour is unchanged.